This benchmark defines its own private stream buffer that throws all output away, so its transcript output goes nowhere. Benchmarks that also need to drop a transcript or progress output cannot reuse it. Each would have to copy it again. One shared definition is wanted so the benchmarks agree and the copies cannot drift apart.

Right now the file's anonymous namespace holds a NullBuffer class, a std::streambuf whose overflow returns the character and whose xsputn reports all n bytes as written. RunOnce wraps it in a std::ostream called nowhere and hands that to nt::Transcript, so a run prints nothing. The class is useful beyond this one benchmark, and being local it invites copies. I'm moving it verbatim into nt::bench in the shared benchmark header, next to helpers like Ms, with a short comment and an include of <streambuf>. Here I delete the local class and name nt::bench::NullBuffer. A using-declaration would also work, but the qualified name is clearer at the single use.

Behaviour doesn't change: the overrides are identical, so the transcript is still discarded. I should grep the other benchmarks for their own copies of NullBuffer and switch them over, and check that nothing in this anonymous namespace now clashes with or shadows the shared name. A test only needs to pin down that this benchmark still builds and still writes no transcript output.